On Linux with glibc, a conversion's peak memory is inflated by large blocks that have been freed but that malloc keeps in its heap instead of returning to the system. Big freed blocks should go back to the OS so that memory use reflects what is actually live.

The replacement operator new forwards to std::malloc and, for requests of kBigAllocation or more, advises big pages on the result, presumably through AdviseBigPages. glibc's malloc uses a dynamic mmap threshold. Each time a mapped block bigger than the current threshold is freed, the threshold rises to that block's size, up to 32 MB. After that, blocks of that size come from the heap, and when freed they stay in the heap rather than being unmapped. The conversion's stages allocate and release large buffers in turn, so a hundred megabytes or more can sit unused next to the live data.

Fixing the threshold with mallopt(M_MMAP_THRESHOLD) also turns off the dynamic adjustment. Setting it to kBigAllocation keeps every big block in its own mapping, which is freed on release, and lines up with where big pages are already advised. I make it a function-local static so it runs once and thread-safely on the first allocation, before malloc has had a chance to raise the threshold. I guard it with __GLIBC__ and M_MMAP_THRESHOLD, which also needs malloc.h included. I ignore the return value, because a failure only leaves the current behaviour in place. The int cast assumes kBigAllocation fits in an int; that should be checked. A useful test runs the stages in sequence and confirms that resident memory drops after large frees.